The portrait browser redraws its dark landscape background slowly. Filling the whole picture with the vertical sky-to-ground gradient costs about as much as everything else the browser draws together, and this happens whenever the background is built. The splash and preview backgrounds use the same landscape, so they pay the same cost. I want the background to be much cheaper to make. The result must look exactly as it does now: the same gradient colours row by row, and the same faint ridges. Antialiasing should stay on wherever it is on today and off in the preview.

Right now PaintLandscape takes a QPainter and a rect. It builds a QLinearGradient from the rect's top-left corner to its bottom-left corner and calls fillRect with it over the whole area. It then draws three ridge paths with no pen. The callers choose the render hints. SplashPicture and BrowserBackground turn on Antialiasing before they call it. PreviewBackground uses a default painter, so antialiasing is off there. BrowserBackground fills 1000×760, and that gradient fill costs about as much as the rest of the browser's drawing.

The gradient runs straight down, so every pixel in a row has the same colour. Qt still interpolates it per pixel across the full width. I can draw the gradient once into a 1×height RGB32 column with the same gradient and the same antialiasing hint. Then I copy each row's single pixel across that row of the target with std::fill on the scanline. Because the column is filled by the same QPainter gradient code, each row's value should match what a full-width fill gives. That matters more to me than computing the interpolation myself, which could be off by one in the rounding. The gradient's end points need to stay the top-left and bottom-left of the whole image.

To write scanlines, the function has to own the image, not take a painter. So its signature becomes a QImage& (assumed RGB32, since I treat rows as QRgb), the two colours, and an antialiased flag. It opens its own painter for the ridges and applies that hint there too. Each caller changes to match. SplashPicture calls it before it creates its own painter, then draws the title on top. BrowserBackground no longer needs a painter at all. PreviewBackground passes false and keeps its plain painter for the border. Nothing may hold a painter on the image while I write scanlines, which is why the order changes in the splash and preview code. The column painter is scoped so it ends before I read the column. Writing to the scanlines also needs `<algorithm>` for std::fill.

There are a few edge cases. All three images are created uninitialised, which is fine because every row is overwritten. The loops use the rect's height and width, which are the image's own, so the rows stay in bounds. Antialiasing on a fill of axis-aligned whole pixels probably changes nothing, but I pass the flag through anyway so the column is made exactly as the old fill was.

A test should build each of the three pictures and check them against pictures made with a full gradient fill under the same hints. They should match pixel for pixel, at least in the rows above the ridges, and also with the ridges drawn. A cheap extra check is that every row of BrowserBackground's sky area is a single colour.